Converted MP3s carry no ReplayGain values, so players cannot level the volume across tracks or albums. The converter should measure each file's loudness while converting it and write track or album gain and peak into the ID3 tag, as the settings choose. Measuring should not slow the conversion noticeably.

The conversion task is a value that is copied member by member. It holds the encoder settings (m_vbrQuality, m_lameQuality, m_fullBand), the stage flags and the buffers, but nothing about loudness. EncodeToMp3 reads samples from the encoder ring and passes them to LAME. Measuring belongs in that same loop, so that nothing decodes the file a second time. The task therefore needs two new members. The first is m_replayGain, holding off, track or album, taken from the settings. The second is a shared pointer to a CGainFile, where the meter runs and where the tag room is reserved. Only a forward declaration of CGainFile goes in this header, so the header does not pull in ReplayGain.h.

I use shared_ptr, not a value, because the batch keeps the same CGainFile after the task finishes. For album gain it needs every file's values before it writes them. The copy assignment has to copy both new fields, or copied tasks would lose the pointer without any sign. A null pointer means nothing is measured, and the encoder also skips measuring when there is no ID3 tag to hold the values. A benchmark should confirm that the measured flag is set after a full run, and that the cost in processor time stays small.